Searching file contents on an archive storage volume is slower than it should be. For every candidate entry, the search looks up the entry's record to filter it, then asks the storage a second time whether the entry has a body before opening it. The answer is already in the record that was just read. On large volumes this extra storage lookup per entry adds up. Content search should decide from the entry it already has whether there is a body to read, with the same matches as today. Empty entries should still count as having no text.

Right now `SearchEntry` reads the entry's record with `GetFolderItem(&cookie, &item, true)` and skips the entry if that read fails. It then hands only the search parameters and the cookie to `ReadSearchTexts` through the match callback. `ReadSearchTexts` calls `m_storage.FileHasBody`, which treats a failure as "no texts" and returns false. If there is no body it returns true, and otherwise it opens the file. The `FileHasBody` call repeats work: the `CFolderItem` already in hand has a `first` field naming the entry's first sector, and `QZ_ADDR_NONE` there means no body.

I will pass the item into `ReadSearchTexts` and test `item.first == QZ_ADDR_NONE` instead of calling `FileHasBody`. This is valid because `SearchEntry` returns early when the read fails, so the item is always filled when the callback runs. The declaration of `ReadSearchTexts` elsewhere needs the new parameter too. The other route would be to cache the `FileHasBody` result, but that keeps a second source of truth for something the record already states. One behaviour changes: a storage error that `FileHasBody` would have reported as false now cannot happen there. Errors from `OpenFile` are still caught, so that seems acceptable.

I will also build the item with the `toBeRead` constructor in `SearchEntry`, and for `first` in `SearchFolder`. The comment in `SearchFolder` relies on `parentHeader` being none when the read fails, and that result is ignored there. So the item's fields should probably have known "none" values before the read, and I think `toBeRead` gives that; I still need to check what it initialises. Tests should cover these cases: an entry with no body is searched without opening anything and yields empty texts; an entry with a body still matches on its content; and an unreadable first entry in a folder is not treated as inside the walked folders.